Writing a setting currently means choosing a helper by the value's type, and the tests repeat raw key strings such as "Kettova/Window/Width". I want one uniform way to write any setting, with each key defined in one place, so callers and tests cannot drift from the real names.

Today the file-open and Save As handlers remember the chosen script by calling WriteText with settings::Path and the file's full path. The "Text" in the name ties the call to the value's type, not to the setting. The settings helper is probably being unified so that one write call takes any setting descriptor and its value, with the descriptor deciding how the value is stored. If so, the text-specific helper probably goes away, and both call sites in OnFileOpen and OnFileSaveAs must move to the general call. I keep everything else as it is. In Save As, mScriptFile is set and the path is stored before SaveOrWarn is tried, so after a failed save the next Save tries the same file again.

Elsewhere, the tests should stop spelling keys as literals and read them from each setting's key, such as settings::WindowWidth.key. The module test's bare dispatch code 4 becomes the named ModuleNoticeMenusReady. The tests should pin down that the stored values still land under those keys after quit. A check that settings::Path.key holds the chosen path after open and after Save As would cover this file, if one does not already exist.